When the data file has the name of one of the run's own outputs, for example "x.qfou" or a TopDrawer name like "x.tope", the program still does the full edge analysis and background fit. It then starts writing output files and stops only when it reaches the clashing name. By then some outputs already exist next to the data file. A name too long for the 90-character limit, or a data name that gives no base name, is also caught only after all the computation. The run should refuse all of these at once, before any work is done and before any output file exists.

Today `Outputs` checks each name lazily inside `open`. When an extension is opened, it builds base plus extension and throws if the name is over 90 characters or if `input_clash` says it is the data file. `run` builds `Outputs` only after `quom_energy_unit`, `analyse_edge`, `fit_background` and `edge_report` have run. The empty-base check also comes that late. Since `.qabs` is opened first, a data file named like `.qfou`, `.qexa` or any TopDrawer output gets the absorption file written before the refusal. The user is then left with a partial set of outputs and a wasted computation.

I'll give `Outputs` a `check` method that walks every extension the run could write: `.qabs`, `.qfou` and `.qexa`, plus the four `.top*` names. It skips the TopDrawer names when TopDrawer output isn't selected, because a data file called `x.topn` does no harm in a Gnuplot-only run. I'll call it right after the output mode is reported, together with computing the base name and rejecting an empty one. After that, `open` only prints and opens. `Outputs` no longer needs the data file name, so the constructor takes only the base.

For the clash case I'd rather use the open rule's own refusal, `refuse_input`, than keep a separate "would overwrite" message. Users then see the same wording wherever a data file is protected: "THE OUTPUT FILE … IS THE DATA FILE READ BY THIS RUN: IT IS NOT OVERWRITTEN". The existing names-and-refusals test expectation for `x.qabs` has to change to that text. The length message stays as it is. The printing of the data file and base name stays where it is, after the edge report. Only the refusals move ahead of the work.

The tests should pin down several things. The status is 1. The refusal line names the data file. No line of the computation appears in the output. The directory afterwards holds only the data file. A small helper that lists the files present, ignoring the deck and captured stdout, makes that last check easy. Cases worth covering are a data file named like each Gnuplot output, one named like a TopDrawer output when TopDrawer is selected, and the same TopDrawer name running normally in Gnuplot-only mode. An over-long base should also stop before any work.